The annotation redisplay routine, which re-lays every annotation out after the zoom changes, takes the whole main form. That ties the annotations layer to the application window and its header, so it cannot be built or tested without the form. It should depend only on what it actually uses: the annotation store, the live objects, the two zoom values and the platform for error messages. Its behaviour, including the error message and keeping the old zoom on failure, must not change, and the existing redisplay tests should still pass.

Today subDisp_Object takes a frmMain. It reads form.LayoutZoom and form.ZoomFactor, scales form.annotations and form.live by their ratio, and writes LayoutZoom = ZoomFactor at the end. On a ScaleFailure it reports through form.platform.showOk. A zero LayoutZoom throws a division-by-zero error and a non-finite ratio throws an overflow error. In both cases the message appears and LayoutZoom stays as it was. Those are the only parts of the form it touches. So I will pass them in directly and drop the include of app/frmMain.h. The header can forward-declare AnnotationStore and LiveObjects and include the platform header.

LayoutZoom has to be a non-const reference, because the routine updates it to the new zoom. ZoomFactor is only read, so it goes by value. The error path must stay as it is. The zero-zoom test expects exactly one message titled "ｴﾗｰ", and afterwards LayoutZoom must still hold its old value. That works only because the assignment to LayoutZoom comes last, after any throw. The caller in ApplyZoom will spell out form.annotations, form.live, form.LayoutZoom, form.ZoomFactor and form.platform. LabelMetrics moves under document/, so its includes need updating.

The tests now call subDisp_Object(form) in several places, including a structure-commands test. Writing out five arguments at each call would clutter them. Instead I'll add a small test helper that takes the form and forwards its fields, and put it with StartedForm, which that other test file will include. The tests should still check that halving the zoom and restoring it brings every value back, that LayoutZoom becomes 0.5 after halving, that with no annotations only the print layout and its four frames scale, and that a zero LayoutZoom gives the single error message and leaves LayoutZoom unchanged.